The audio report shows each song's loudness over one pass and over its first 12 seconds, but not its loudest moment. A fanfare can sit at the right integrated level and still open with a burst that strikes harder than anything in play. On a result screen that sends the player reaching for the volume knob. I want the song table to show each song's loudest 3 seconds. I want a session capture to check, as one of its goals, that no song's loudest stretch rises above the busiest play's, so these jumps show up before players hear them.

Today PrintSongRow renders each song through FluidSynth. It prints the length, the integrated loudness from IntegratedLoudness, the first-12-seconds figure from OpeningLoudness, RMS, peak, the seam jump and two band shares. PrintCapture already computes LoudestLoudness over 3 seconds for every part of a capture, but only to print it. The goals it checks are the session loudness, the menu-song gap against the busiest play, full scale and true peak. Nothing compares peaks of loudness between songs and play. An integrated figure averages a fanfare's loud opening with its calm sections, so the one thing a player complains about is hidden in both places.

For the song table I'll add a column between the first-12-s LUFS and RMS. It comes from the same LoudestLoudness with a 3.0-second window, the same window the capture already uses, so the two reports speak in the same unit. The header, the alignment row and the format string each gain one field. The error row has to gain one cell separator too, or a failed render leaves a row one column short in the Markdown. Its empty trailing cells go from five bars to six, since the new column adds a cell. The usage text should mention the loudest 3 seconds, and the --marks description should say that a song part is any screen's song and a play part can be a stage played, not just a DEMO PLAY. Captures of real play will carry play parts whose blasts set the ceiling.

In PrintCapture I'll store the loudest-3-s value in a local, rather than calling LoudestLoudness inline inside the printf, so it can be printed and accumulated from one computation. I'll track the maximum over song parts and the maximum over play parts. The new goal passes when the loudest song moment is at or below the loudest play moment. It is one more PrintGoal that feeds allMet, so a failure turns the exit code to 3 like the other goals. I'll also widen the comment above SessionLoudness to name this goal.

I considered comparing against the busiest play's integrated loudness, since that value is already tracked. But that would set a momentary peak against an average and fail almost every fanfare. Moment against moment is the fair comparison. A fixed threshold in LUFS would be the other choice, but tying the goal to play keeps it right if the mix of play changes.

Edge cases need some care. Both new maxima start at -200.0. If a capture has no song parts, the song side stays at -200 and the goal passes trivially. If it has song parts but no play parts, the play side stays at -200 and the goal fails. The menu-song goal does not share that asymmetry: with no play parts busiestPlay stays at -200, and since quietestSong starts at 0.0 that goal passes. If a part is shorter than 3 seconds, what LoudestLoudness returns for it probably still needs a look, since a very low sentinel there would just drop out of the maximum.

The song tests should pin this down alongside the report. Each song's loudest 3 seconds should stay under a fixed ceiling a few LU above the target music loudness. Menu songs should also be held to a firmer opening level, since the player often leaves those screens within seconds. The arranger's per-section level through controller 11 is what lets fanfares be brought under that ceiling without changing their touch.